Several functions in the project take a QString or a QAudioDeviceInfo by value even though they only read it, so every call makes a needless copy. This is inconsistent with the neighbouring signatures, which already take const references. Some functions also return local variables declared const, which stops the compiler from moving them out. I want these cleaned up across the project without any change in behaviour.

In ProjectObject, changeAudioDevice takes its QAudioDeviceInfo by value and only passes it on to the mixers, such as pvwMixer. setLayout copies both ids just to log them and look up windows. The setVideoRectSource overload without the msg argument copies from_win_id, even though its other string parameters are already const references. All of these can become const references. The overload that takes msg still takes from_win_id and source by value, probably because its body reassigns them, so I check that before deciding to leave it alone. The two overloads still differ by the trailing QString&, so overload resolution does not change.

Every header change needs the matching definition updated, or the build will not link. The virtual initStyles has to change in MyTitleBar and SubTitleBar together, or the override stops matching. The AudioOutputMixer slots and Q_INVOKABLEs are fine with const QString&, because Qt normalises the signature. Locals that are returned, such as reserveWindow's win_id, lose their const so they can be moved. The loop in createWindows binds by reference instead of copying each QSharedPointer.

One risk is aliasing: a reference argument that points into a container the function then modifies. That needs a quick look at the callers. A test only has to show that the build succeeds and behaviour is unchanged.